When the program crashes or is killed during a recorder recording, the samples taken so far are lost. At the next start, the program should offer to restore that recording and show it on its page, so that a long measurement is not gone after a crash.

Right now openMeasurementFile reads a file and then does everything in one body. It picks the target page by the variant held in m.data, switches to that page, and calls restoreMeasurement for the recorder or scope data. It calls updateActions and finally sets the "Messung geöffnet" status with the file name. The restore path for a left-behind recording already has a Measurement in hand but no file. It needs that same page logic, with its own status text ("Aufzeichnung wiederhergestellt") rather than the file-name one.

So I move the part after reading into a public showMeasurement(const Measurement&) slot and keep the status text in openMeasurementFile. I don't write the measurement to a temporary file and reopen it, because that would be roundabout and would set the wrong status. The header needs a forward declaration of Measurement. The window calls showMeasurement after the user agrees to the question. Tests should check that the recorder page becomes current, that it holds the restored samples, that the status says the recording was restored, and that the journal file is gone afterwards.